Saving a show or model file makes live output stutter, because the save blocks the one program thread until the disk is done. Saves should still never leave a half-written file: after a crash or a full disk, either the old file or the new one remains. Large files should be writable in pieces rather than built whole in memory first.

Today writeFileAtomically hands one finished QByteArray to QSaveFile and commits it. The cost is in that commit: QSaveFile probably syncs to disk before it renames, and that sync runs on the same thread that drives live output. The single-buffer interface also forces callers such as the playback build to assemble the whole file in memory before writing. I will add a small RAII type in kq. It writes to a QTemporaryFile named path plus ".XXXXXX" beside the target, gives out its QIODevice so callers can stream into it, and on commit flushes, closes, and renames the temp file over the target with std::rename, without fsync. I rely on rename to order the data on the file systems used here, and I will say so in the header. writeFileAtomically becomes a thin wrapper around it.

The new file must keep the old file's permissions. When no old file exists, it gets owner read/write plus group and other read. If open, flush or rename fails, or the object is destroyed without a commit, auto-remove deletes the temp file and the old file stays. Auto-remove is turned off only after a successful rename. I still need to check how std::rename behaves on Windows when the target already exists. Tests should cover these cases: no commit leaves the original untouched and no stray temp file; a successful commit replaces the contents and keeps the original permissions; a commit into a missing directory returns false.